Registry trees can be nested arbitrarily deep, and two places do not cope with that. When the registry is written out as text, the writer recurses once per key level and copies the whole key path at every level. A very deep tree can therefore exhaust the stack or use memory that grows with the square of its depth. When a registry text file is read, a single section line can name a key thousands of levels down, and all of those levels get built. Reading should refuse keys deeper than 256 levels below their root, with a clear reason. Writing should handle any depth without extra stack.

Today `writeRegistryText` calls `appendKey` for each root, and `appendKey` handles one key in a single function. It writes the "[path]" section, skipped only for a root with no values, then the key's values. For every subkey it builds `subPath` as a fresh copy of `path` plus a backslash and the name, and then calls itself. Each level costs a stack frame and a copy of a path that keeps getting longer. A chain of n keys therefore holds n frames and about n² bytes of path text at the deepest point. On the reading side, `parseSection` splits the bracketed path at backslashes and creates every missing parent as it walks down, with no bound on how many it makes.

I want reading to be bounded and writing to be immune to depth, since a tree can come from more than text files. For reading, I count the backslashes in the section path before walking it. Anything over 256 is refused with the reason "the key lies deeper than 256 keys below its root". A `static_assert` ties the limit in `input_limits.h` to the number written in that text, so the two cannot drift apart. The check runs only when the path has a component after the root. A bare root needs no check. For every node it creates, the parser also records `depth` as its parent's depth plus one. That keeps keys loaded from text consistent with the depth check in `DeviceRegistry::createKey`, which refuses to add a child under a key that already sits at the limit. The result is that 256 levels are allowed and 257 are not, whichever route creates the key.

For writing, I split the work in two. `appendSection` emits one key's header and values. `appendTree` walks the tree without recursion, using a vector of levels. Each level holds the key, an iterator to its next subkey in `subKeys`, and the length the shared path had at that level. One `path` string serves the whole walk. Before a child is appended, the string is resized back to its parent's length and then extended with the child's name. This keeps the traversal order exactly as before: a parent is written before its children, siblings follow in the folded-name order of the map, an empty non-root key still gets its own section, and a root appears only when it has values. The output should be byte for byte what it was.

I could have kept the recursion and relied on the depth limit alone. But a tree built in code or held by handles is only bounded by what `createKey` enforces. A walk whose stack and path cost do not depend on depth is cheap insurance, and the other traversals in the project are being rewritten the same way.

One hazard needs care: the `Level&` taken from `levels.back()` must not be used after `push_back`, because a push can reallocate the vector. The loop advances `level.next` before pushing, so that is fine.

Tests should check several things. An ordinary tree writes text identical to the old output. A chain exactly 256 keys deep survives a write-and-read round trip. A section 257 levels deep is refused with the reason above, which the caller probably reports. Keys created by a deep section carry depths that make a further `createKey` at the limit fail. Writing a very deep tree built in code completes without overflowing the stack.